Removing empty folders during indexing checks the live application settings for whether to force read-only folders. It should instead honour the read-only override from the options the search was started with. That keeps a running search consistent with the choices the user made when it began.

Today indexFolder takes only the state, index and path and hands them to walkFolder. When a removable folder ends with no new files and state.removeEmptyDirs is set, walkFolder calls removeEmptyFolder. That function tries fs::removeFolder and, only if state.settings.overrideReadOnly is non-zero, resets attributes and tries once more. So the read-only decision is read from settings while the walk runs, not from the options the search began with. The rest of the search (pairing, candidate listing, match percent) is moving to a const SearchOptions reference, and the indexing stage should match. I will thread that reference through indexFolder, walkFolder and the recursive calls, and have removeEmptyFolder test options.overrideReadOnly. Passing it explicitly is simpler than copying the flag into AppState.

The removeEmptyDirs switch stays an atomic on the state, since indexTree clears it after indexing. The header needs the search_options include, and the doc comment should mention the override. indexTree changes to forward its options, but any other caller of indexFolder probably still needs a look. A test should check three things. An empty read-only folder below the searched one is removed after an attribute reset only when the options allow the override, whatever the settings say. Folders reached through a link are never removed. A folder that gained files is kept.